Some detectors derive a trace of their own from the reference channel, for example a rate of change shown as "d(ch1)" in volts per second. The preview cannot be tested against such a detector, because the fake detection settings used in the preview tests only ever behave like a plain detector. I want the fake to be able to act as a derived-trace detector when a test asks it to. Then the tests can check that the preview draws the derived trace in black on the second axis, in the detector's units and over the detector's range, and that the detector gets refreshed.

Today FakeDetectionSettings is a host object that answers only IUnknown and IPXDetectionSettings. FindInterface returns nullptr for anything else. So whenever the preview code asks the detector for IPXPreviewTrace, it finds nothing, and the derived-trace path never runs in tests. The fake already has plain switches such as valid, channel and usesSource that tests flip directly. The natural fit is to add a derived flag and a refreshes counter in the same style, list IPXPreviewTrace as a second interface on the HostObject template, and return it from FindInterface.

The methods should give results a test can predict without reading them back from the fake. HasDerivedTrace reports the flag. GetDerivedTraceText wraps the reference in "d(...)". GetAxisUnits appends "/s" to the unit and passes the prefix through unchanged, so both "V" and "mV" map the same way. GetDerivedTraceUnits simply forwards to GetAxisUnits rather than repeating the logic. GetDerivedTraceRange multiplies each end of the channel range by 10, which makes axis two's default range easy to tell apart from axis one's. Refresh only counts calls.

One thing I need to watch: once IPXPreviewTrace can be queried, GetAxisUnits answers "/s" even when derived is false. Any existing test that maps units through this fake may therefore see a change. I still need to check whether the PPPNUN test that expects "?" from a null detector is affected; probably it is not, since it passes nullptr. The new test should pin down several things. The source text and formula should read "d(ch1)", the source units "V/s" and the event units "V". Refresh should run exactly once. There should be five traces, with the derived one black on axis 2 and selector 4. Axis 2 should reset to -10..20 from an axis 1 range of -1..2. Mapping "mV" should give "mV/s".